The data validator does not notice when one vocational title turns up at more than one level. Today a study can be listed both as grado superior (fp) and as grado medio (fp2), or in PCPI (fpip), and the data set still passes. Each title belongs to exactly one level, so such a duplicate is a source error and should fail validation. The report should point at the offending line and say where the same title already appears. Separately, the expected degree-section heading "Plan de Etudios" is misspelled and should read "Plan de Estudios".

The validator already checks FP titles, families, PCPI and certificates, and it runs those checks in sequence from main. None of them compares the three level tables against one another. Almacen exposes LineasFP, LineasFP2 and LineasFPIP with their counts. If the same name sits in two of them, nothing complains. A test case that swaps a grado medio name for a grado superior one ("Caracterización") should therefore make the validator exit with 1 and report "el título está también en grado superior".

The comparison has to tolerate surface differences. The same title can be typed with different spacing, different case or different accents. I'll normalise each name before comparing: trim it with QuitaBlancos, convert it with ATexto, decompose it to NFD, strip the non-spacing marks, and case-fold the result. The table layouts differ, so I follow the indexing the existing code probably uses. In fp and fp2 the data starts at line 1, and lines whose column 1 is '-' are separators to skip. In fpip the data starts at line 10, the marker is in column 2, and the name comes after the first character, so I take substr(1). I still need to confirm those offsets against titulosFP and pcpiYCertificados.

For each level I build a map from normalised name to line number. Then, for every pair i > j, each name in level i that also exists in level j is reported against level i's file and line. The message names the other level, its file and its line. Reporting only on the later level avoids listing every conflict twice. The order is superior, then medio, then PCPI, so a clash between superior and medio is reported on fp2, which is what the test expects. Within a single level, emplace keeps the first line for a repeated name. Duplicates inside one level are not this check's job.

I call nivelesFP right after titulosFP in main, so it sits with the other FP checks. The other half of the request is the heading spelling in perfilesGrados. The current text "Plan de Etudios" would wrongly reject a correctly spelled source, so I correct it to "Plan de Estudios". A test should pin down the validator failure and message for the cross-level title, and the earlier generator-side faults should keep failing as they do now.